The folder walk skips any folder whose name has a character above code point 255, such as the euro sign, Ł, CJK or emoji, together with everything below it. These names are valid UTF-8 and should be walked. Control characters, "?" and malformed UTF-8 must still be refused.

HasInvalidNameChars decodes the name as UTF-8 and refuses it if decoding fails. It also refuses it if any code point is below 32, equals "?", falls in 127..159, or is above 255. The comment explains that last bound as a Windows-1252 rule: anything outside Latin-1 would turn into "?". Names here are UTF-8, the system's own character set, so that mapping never happens, and the bound only drops good folders with their subtrees. I remove the "c > 255" test and keep the rest. Malformed input still fails in DecodeUtf8, which covers overlong forms, surrogates and truncated sequences, so "?" still stands for undecodable bytes. C0, DEL and C1 stay refused. I rewrite the comment to match.

Two tests change. In the refusal test, the euro and kanji folders move from refused to accepted and show up in the expected walk. In the table, "\xc5\x81odz" and the emoji now give false. The surrogate and truncated cases stay true.